Two test files each define their own copy of a fake do-not-disturb source. Each copy counts how often it is asked and returns a value the test sets. The copies have drifted only in their comments. Tests that need a controllable desktop do-not-disturb answer should share one fake. Adding a third copy elsewhere would then not be needed, and the copies could not diverge.

The FormRules test fixture holds a local FakeDesktop that derives from lumivox::DoNotDisturb. Its Now() increments `asked` and returns `doNotDisturb`, which defaults to false. The chime test rig has a near-identical FakeDesktop, which the Rig uses as `desktop` and passes to Chime by pointer. I want one shared fake in lumivox::testing, alongside SimClock and SimAlarm, named FakeDoNotDisturb. Both files then use it. This is better than keeping one file's copy and including it from the other, because test doubles already live in that namespace.

The shared type has to keep the exact surface the tests touch: `doNotDisturb`, `asked`, and Now() bumping the count before it answers. If any of those changes, assertions on how often Chime or FormRules consult the desktop quietly change meaning. The header that declares it must also be included in both test files, and that still needs a check. FormRulesTest keeps holding it through a shared_ptr. No new test is needed. Both existing suites should pass unchanged, and that confirms the swap.